The hydrology input panel cannot exist without the whole main window. It takes the main form and, after a save, enables the window's buttons, hides the other panels, resizes the salinity grids and the irrigation-salinity grid, and opens the soil panel. Its Quit does the window's button bookkeeping too. This makes the panel impossible to build or test alone, and spreads the flow between panels across every panel. The panel should only read and check its grid, store the series and report the outcome, while the window decides what happens next. What users see must not change.

Today HydrPanel holds a MainForm reference and uses it for almost everything. It gets the input data through form_.Data() and the dialogs through form_.Dlg(), and it wraps each button handler in form_.Guarded. After a good save it goes much further. It picks one of two messages based on data.InputComplete and enables SaveAllButton when the input is complete. It calls SettleGroupButtons, enables its own Quit button and SoilOpenButton, and calls HidePanels. It then sets the row count of HydrGrid, the three salt grids and IrrSalGrid to max(HydrRows, 0) + 1, renumbers the rows, and shows CurrentSoilPanel(). Its Quit hides the panel, settles the group buttons and re-enables HydrOpenButton. GenPanel has its own copy of the same grid resizing. So the order of the workflow is spread across the panels, and every panel needs the includes of its neighbours.

The fix is to hand the panel only what it uses: the InputData, a read-only view of the workflow state, and the Dialogs. The panel reports "saved" or "cancelled" as signals, and the window reacts. I build the panel on a shared base frame that the other input panels move to as well (GenPanel and SoilPanel are getting the same constructor). That base sets up the frame by name, connects clicks, probably with the same error guarding as before, and chooses between the complete and first-pass message. Another option is to keep MainForm& but move a few calls into MainForm methods. That still ties every panel to the window, so I prefer signals.

The read and check logic stays as it is. Rain, Irrig and Evap are still resized to HydrRows before the check. Any empty cell in columns 1 to 3 of rows 1..HydrRows still shows "There are empty cells, please correct." and returns early, now without emitting anything. The two message texts stay word for word. The message choice now lives in the shared helper, and it probably still keys on InputComplete; I need to check that it does.

Everything the save handler did to the window now has to happen in the window's handler for the saved signal: enabling Save All when complete, settling the group buttons, enabling the Soil button, hiding the panels, resizing HydrGrid and resizing and renumbering the follower grids (keeping the clamp at zero rows), and showing the soil panel for the current layer count. The panel used to enable its own Quit button after a save, and that needs a new home; I still need to look at where it should go. The window's cancel handler takes over hiding the panel, settling the buttons and re-enabling HydrOpenButton. Ideally the window shares one resize routine with the GenPanel path. The includes of GridPaste, IrrSalPanel, SoilPanel and MainForm go away.

Because the panel can now be built on its own, tests can be direct. They should cover these cases:
- A save with an empty cell shows the correction message and emits no saved signal.
- A full grid stores the parsed values into Rain, Irrig and Evap and emits saved exactly once.
- The message text follows InputComplete.
- Quit emits only cancelled.

A window-level test should check that after a save all the time-step grids have HydrRows + 1 rows and the soil panel is visible.